When region rules can't be read, or a case named at startup can't be opened, the program warns the user through its own separate path instead of the way the claim window warns. Those startup warnings should share the window's warning behaviour so they stay consistent and automated window tests can check them rather than get stuck on them.

Today main calls QMessageBox::warning directly in two places. One is when the rules file fails to load: the parent is nullptr, and afterwards the built-in rules, or empty Rules, are loaded. The other runs inside a QTimer::singleShot once the window exists, when openCase returns an error, with the window as parent. In PDF mode both cases return through fail before any dialog appears, and that stays as it is. A static modal message box runs its own event loop, so a test that drives the window probably can't observe or dismiss it cleanly. It also bypasses whatever warning handling the window library has. I'll send both calls through a shared helper in the claimwindow library, declared in claimwindow/dialogs.h, keeping the same titles, messages and parents. Leaving the QMessageBox calls in place and making tests hunt for the active modal widget with timers would be brittle.

The helper has to cope with a null parent, because the rules warning fires before any window exists. The window tests' driving helpers (new_window, type, fill) are moving into a shared window_driver.h, so a second test can probably reuse them. A test should confirm that opening an unreadable case produces the "无法打开案例" warning carrying openCase's message, and that nothing blocks.